The JSON event log can write lines that are not valid. A raw host name goes straight into every event. The time format breaks for times outside years 1–9999 and for zones whose offset is not whole minutes, and text that is not UTF-8 can stop a line from being written at all. Every event line needs to be well-formed JSON with a valid RFC 3339 time, whatever the input.

Today Rfc3339 takes a system_clock time_point and builds its output from localtime_r and strftime. "%Y" has no four-digit RFC 3339 form for years outside 0001–9999. The "%z" output is sliced into hours and minutes, so an offset that is not whole minutes, as with local mean times before the zones were set, gets cut wrong. Because change events also carry file mtimes, which can be any int64, I want to format the date myself. The plan is to clamp seconds to 0001-01-01T00:00:00 through 9999-12-31T23:59:59, clamp millis to 0–999, and take tm_gmtoff only when it is whole minutes and keeps the local time in range, falling back to UTC otherwise. A day-count-to-civil conversion with floor division then gives correct dates before 1970. I'll expose it in the header as Rfc3339(seconds, millis) so it can be tested directly.

HostName currently returns gethostname's raw bytes, so it should go through EventPath like paths do. Remaining non-UTF-8 text should become U+FFFD rather than throw. Tests should pin exact strings for epoch, -1, a leap day and both clamps under UTC, check the form under Asia/Tokyo, and confirm that an action with invalid bytes still writes its line.